In the topic window's tables, clicking a cell that is already selected and then typing straight away loses characters. The first key after the click does not start editing. It goes to the view's keyboard search over the column, so a quick "x" then "y" does not end up as "xy" in the cell. Users who click a cell and start typing expect every keystroke to land in the cell. A click on a selected cell with no typing should still open the editor on the cell's text once the double-click time has passed.

TableGrid currently sets its edit triggers to DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. With SelectedClicked, a click on an already selected cell makes QAbstractItemView start its own delayed edit and wait out the double-click interval before opening the editor. While it waits, the view turns away the keys typed into it, and they only feed the keyboard search on the column. The cell is never edited with them, so fast typing after such a click loses text.

I will drop SelectedClicked and run the delay inside the grid. Keeping Qt's trigger and trying to filter keys around it would mean fighting private timer state in the base class. In mousePressEvent I record the pressed index in a persistent index, but only for a left button on a valid, selected cell while the grid is not editing. In mouseReleaseEvent, if the release lands on that same index, I start a single-shot QTimer for QApplication::doubleClickInterval(). On timeout it calls edit(currentIndex()), but only if that recorded index is still current and the view is not already editing. keyPressEvent stops the timer, so a typed key goes through AnyKeyPressed, opens the editor at once and becomes the edit's first character. mouseDoubleClickEvent stops the timer and clears the recorded index, so a double click does not also open an edit later. A new press stops any pending timer, and a press while editing records nothing. The persistent index keeps the check sound if rows shift before the timer fires.

The test should set the current cell and click it, then type "x" to the grid and "y" to the editor that opens, then press Return and expect "xy". It should then click again, check that no editor opens right away, poll until one appears, and expect its text to be "xy".